The DEFLATE decoder is tangled into the extraction engine's state. Its bit buffer, window position and fixed Huffman tables live as loose fields in the engine record, and it reaches into the engine's globals directly. That makes it hard to test on its own or to reuse, and the engine's header has to know about decoder internals. I want the decoder to be a self-contained unit with its own state, fed from a byte source and writing to an output sink. Extraction should behave exactly as it does today: the same CRC, Cancel handling, progress updates, and out-of-memory versus damaged-archive errors.

Today EngineState carries the decoder's working state directly: bitBuffer, bitCount, windowPosition, two HuffmanEntry pointers for the fixed tables, and their bit widths. The header forward-declares HuffmanEntry, exports inflateMember and releaseFixedTables, and the extraction code compares against a private kInflateNoMemory code of 3. The decoder is therefore bound to gEngine, and anyone reading the header sees implementation details that only the decoder uses.

I'll pull all of that into a single Inflater value embedded in EngineState and declared by the decoder's own header, which this header will now include. kOutputWindowSize becomes the decoder's window size, so the output window can still serve as the DEFLATE history. I'm keeping the window buffer in the engine rather than moving it into the Inflater, because every output byte already passes through that window. The extraction side will point inflater.window at it before each member. The crc, output and compressedLeft fields stay in the engine. Once the fixed-table fields are gone, the HuffmanEntry forward declaration and the two prototypes can go too.

Several things elsewhere have to change to match. Extraction needs an adapter that refills the decoder's source through nextMemberByte, so that the member's limit and decryption still apply. It also needs a sink that flushes to flushOutput, honours Cancel at block ends, moves the progress bar and pumps one message. The result mapping moves from integers to an enum, and every caller of releaseFixedTables has to switch to the new release call, including the run teardown and the test fixtures. Memory that is wiped with MemFill must be released first, so the order in SetUp and TearDown matters. Tests should pin down that a cancelled member is dropped without an error line, that out-of-memory and damaged data still produce distinct messages, and that releasing twice, or releasing a zeroed inflater, is harmless.